The chart digitiser's validation messages are hard-coded in Russian. That covers uncalibrated axes, coinciding calibration points, equal scale values, curves with too few points, points below zero, a missing Ug2 and too few points overall. The messages are built by gluing string fragments around numbers and axis names, so a translator cannot render them in another language. Other parts of the program are being made translatable at the same time. Every message the digitiser reports should go through the application's translation layer with whole sentences, so users in other languages see them in their own language.

Today this code builds most user-facing errors by concatenating Russian pieces with `std::string` and `+`. `axisName` returns a `const char*` literal, "Ua (ось X)" or "Ia (ось Y)", and callers splice it between fragments such as "Точки оси " and " совпадают по этой оси…". `fitInputOf` does the same with a per-curve prefix, "Кривая Ug1 = … V", to which it appends counts, voltages and currents. No piece of text passes through any translation mechanism, and apart from the two messages without variables, no fragment is a complete sentence a translator could work with.

Wrapping each fragment in a translate call is not enough. Word order differs between languages, and a translator handed "Обе точки оси " and " имеют значение " separately cannot reorder the sentence. Each message has to become one whole template with numbered placeholders, %1, %2, %3, with the variable parts passed in afterwards. The helpers in `core/translate.h` fit this: `lang::translate(context, text)` and `lang::format(template, {args})`. Other modules are moving to them in the same way, under their own contexts ("TypedPoints", "TubeFit", "PartsLibrary"). I'll use the context "ChartDigitiser" for every string here, so translators see them grouped in one place.

`axisName` becomes a function returning `std::string`, because a translated name is produced at run time and is not a static literal. Its two names are translated whole, so the parenthetical "ось X" can be localised too. Callers already concatenate its result or pass it as an argument, so the new return type fits. The curve label `name` becomes a formatted, translated string. It is then fed in as %1 of the follow-on messages instead of being prefixed by hand, so the label and the sentence are each translated once. The `number()` formatting and `std::to_string` counts stay as they are and go in as arguments. Messages with no variables, the missing Ug2 and the case with no curve holding points, just become plain translate calls.

There are a few things to watch. The Russian source text must stay as before, character for character, apart from the placeholders. Untranslated builds then show exactly the old messages, and since the source strings are the lookup keys, any drift would also break translations. That includes the em dash and the abbreviation "точ." in the too-few-points message. Placeholder numbering must match argument order in each call. The invalid-value case uses only %1, and the equal-values case uses %1 and %2. The pixel-distance check against `kAxisMinPixels` and all the numeric conditions stay untouched; only the text changes.

Translation extraction probably relies on the literals sitting directly inside the translate calls, which these do. Still, I should check that the project's string-extraction step picks up calls through `lang::translate` in this file. The other files mark static tables with `QT_TRANSLATE_NOOP`, but nothing here needs that, because every string is used inline. Anything that calls `axisName` outside this file, or expects a `const char*`, still needs a look, though it is probably only used locally in this anonymous namespace.

A test should run with no translation loaded and pin down that the produced messages equal the previous Russian text exactly. That means one case per message: an uncalibrated axis, a missing value, points too close, a non-finite value, equal values, a missing Ug2, a short curve, a positive Ug1, a negative point, no points, and too few points for the model. Together these show the placeholders are substituted in the right places with the formatted numbers.